The page writers for the natal data still accept the session's whole chart-state bundle as an alternative input, even though a computation produces two chart values. The natal positions table should be written only from a chart. Then report code no longer depends on the old working-set layout.

The header for these page writers includes chart/chart_state.h and declares two WriteNatalPositions overloads. One takes a ChartState and one takes a Chart, and the second is described as "the same table for a chart". Across the project, ChartState is being narrowed to the working set of one pass inside ComputeChart. The point and cusp array types and the time-output struct are moving out to chart/chart_tables.h. Other routines such as the age and progressed-chart helpers are switching from a ChartState to Chart and Birth. Keeping the ChartState overload would keep report code tied to a layout that only the pass of ComputeChart and the chart dump are meant to hold.

I'm dropping the ChartState overload and switching the include to chart_tables.h. I'm also folding the two comments into one that describes the Chart version. The definition of the removed overload has to go too. Every caller needs a look to confirm it passes a Chart. A test should check that the table, with its blank line, fourteen rows and legend, matches what the previous output gave for the same natal chart.